Short conditionals and switch cases in this Windows-1252 code are crammed onto one line. An `if` and its `return` share a line, and a `case` label shares a line with its `return`. Sibling files use the same compressed style, so the codebase reads unevenly. It is also awkward to set a breakpoint on a branch body or to read a diff that touches only the condition or only the result. I want every branch body and case result on its own line across these sources, with no change in behaviour.

Several functions here keep a condition and its result on one line. In `codePointOf`, the 0x80–0x9F range check and the `kHighControls` lookup are one line. `byteOf` has two such lines: the direct-mapping test for code points below 0x80 or within 0xA0–0xFF, and the table match inside its loop. `IsWindows1252Encodable` has its early `return false`. `FoldWindows1252Byte` has the ASCII and Latin-1 range checks, and a switch whose four mappings plus default each sit on the label's line. The logic is fine. The problem is purely layout, and the same pattern appears in the case-mapping helpers and the file-system helpers elsewhere.

I am reflowing rather than rewriting. Every condition, bound and return value stays exactly as it is. That includes the `byte != 0xD7` exclusion, the `+ 32` and `+ 0x20` offsets, and the 0x8A→0x9A, 0x8C→0x9C, 0x8E→0x9E and 0x9F→0xFF mappings. I am not adding braces to single-statement bodies. The existing braced `for` loop stays braced, so the style follows what the surrounding code already does. I want this to match what a formatter produces for the whole project. Hand-editing only this file would leave it drifting from the others that get the same treatment, such as `lowerCodePoint`, `upperCodePoint`, and the one-line `asciiLower` and `FoldCase` definitions.

The one detail to watch is the trailing comments naming each letter, Š, Œ, Ž and Ÿ. They must move with their `return` and not stay on the bare `case` line. Otherwise the comment would describe the label instead of the result. Since nothing semantic moves, the existing encoding and case-folding tests should pass untouched. If anything is pinned down, it is that byte round-trips through `codePointOf` and `byteOf` and the fold results are identical before and after. A formatting check could guard the layout itself.